The part fields panel can exist only once per window. Its "used by" list gets its rows through a static callback that can reach only a single panel, so the class carries a one-per-window restriction and keeps its own bookkeeping of dialog pointers and list indices. The panel should own its list like any other control, drop that restriction, and show the same rows with the same behaviour.

Today the panel holds a pointer to the window's dialog vector and an index into it (`dialog`, `usedByList`). It also has a static `usedByRow(int index, int* listSize)` that the list calls for each row and for the row count. A static function has no `this`, so it can only read one panel's `usedByRows`, and that is why the class comment says "One per window". The panel also tracks `seenUsedBy` to notice when the user picks a different row, and it has a destructor, probably to clear whatever static pointer the callback reads. I'll replace all of that with a `ChoiceList` member. It takes two lambdas that capture `this`: one gives the size of `usedByRows` and one gives the row at an index. That removes the static, the destructor and the one-per-window line in the comment.

What changes beyond the header: the .cpp has to stop adding a raw list to the dialog vector and instead place `usedBy`. Detecting a chosen row moves to whatever `ChoiceList` offers, and the mapping to `usedByPlaces` has to stay the same. `fill()` must keep `usedByRows` and `usedByPlaces` the same length, because a chosen row's index is also its index into `usedByPlaces`. A test should cover these cases: an empty used-by list, refilling after the chosen part changes, and choosing a row still selecting the right sprite and slot.